The engine's lifecycle and its settings should agree. Calling initialize and shutdown repeatedly, or initialize twice in a row, must not pile up change listeners on the settings provider. After each initialisation exactly one listener should be live, it should still follow settings changes, and none should remain after shutdown. Separately, when an operation names a sender, that sender should become the session's identity and the active sender in the settings. When no sender is named, the currently active one should be used. Settings observers should only be notified when the active sender actually changes.

The engine subscribes to settings changes so it can react when the active sender switches. I need to check how initialize and shutdown handle that subscription. My suspicion is that the listener is registered on every initialise and never released, or released in a way that a second shutdown or second initialise gets wrong. Over several cycles that leaves stale callbacks pointing at engine state that has been torn down. The cleanest contract is one listener per initialised period. initialize does nothing more if already initialised. shutdown removes the stored ListenerId and forgets it, so a repeated shutdown is a no-op.

To test that without reaching into the engine, I want to count live listeners at the provider itself. I'll subclass InMemorySettingsProvider and override onChanged and removeListener, incrementing and decrementing a counter before delegating. Those two methods have to be virtual on the provider for this to work, so that header may need adjusting. The engine takes ownership of the provider, so the test keeps a reference before moving the unique_ptr in. Over five cycles I check that the counter is 1 after a double initialise and 0 after each of two shutdowns. Inside each cycle I also switch the active sender and run the echo operation, to confirm the single listener still tracks settings and operations succeed.

The second concern is which sender an operation runs as. The executeOperation argument for a sender should win when non-empty and be written back as the active sender. An empty argument should fall back to whatever the settings name at the moment the operation starts. Writing the same sender again must not fire change notifications, or every request would ripple through observers. So setting the active sender probably needs to compare before notifying.

The test drives the login operation, whose error metadata mentions the certificate it wants a PIN for. That makes the certificate text a visible proof of which sender the session held. The sequence is: empty, s2, s2 again, empty, then s1. That covers fallback to the initial sender, an explicit switch, a redundant repeat, fallback after the switch, and switching back. Only two real changes happen, so an external counter registered on the engine's settings must end at exactly 2.